The schedule Properties dialog misreports what the grid shows near its end, and ignores an installed item dialog.

When a room schedule is scrolled to the end, the grid draws an empty column after the last room, and the dialog's last-visible room counts that empty column. Day schedules do the same past MaxDate: it can show a last day one past 31 May. The range and count should stop at the last real room or day.

Double-clicking an item under Schedule Items always opens the built-in item dialog. It should open the item dialog the host installed for its controls, still read-only.

Today `ShowDayRange` writes `lblLast` as `FirstVisibleDay() + (VisibleDayCount() - 1)`, and `ShowRoomRange` writes `FirstVisibleRoom() + VisibleRoomCount() - 1`. Both take the count the control hands over at face value. That count includes a partly shown column and is capped only by the span, so scrolled to the end it covers a trailing empty column. The last-visible label then names a room that does not exist, or a day after `MaxDate`, and `lblCount` overstates what the user sees.

I considered correcting the count where the control computes it. But counting the partial column is the control's own contract and other code probably relies on it. The dialog is the thing that should describe what the user sees, so I clamp there.

In `ShowDayRange`, when `mProperties` is set, I compute the days from `first` to `MaxDate()` inclusive via `DaysBetween(...) + 1`, floored at zero with `std::max`. If the count exceeds that, I reduce it and rewrite `lblCount`. `ShowRoomRange` does the same with `mRooms->Count() - first + 1`. When nothing is clamped I leave `lblCount` alone, so an exact fit keeps whatever caption the setter wrote. With no properties or rooms attached, the old arithmetic stands. The zero floor matters for a first day or room already past the end: the count never goes negative. The arithmetic is done in `int64_t` so a large first plus count cannot overflow `int32_t`.

For item opening, `OpenSelectedItem` constructs `frmProperties` directly and copies each field by setter. I want to check `grid::InstalledControlDialogs()` and, if a host installed dialogs, call `ShowItemProperties` instead. To avoid filling the same fields twice, I build a `grid::ItemDialogRequest` once. It carries properties, rooms, schedule type, `readOnly = true`, schedule items, categories and the appt. The built-in fallback is then fed from that request. I set `conflictWarn` to false, since a read-only view writes nothing and has nothing to warn about. The existing guards on a missing node, a missing item list or a bad tag stay as they are. The dialog source also needs `<algorithm>` for `std::max`.

On the test side, the existing room-schedule test probably requests more rooms than the fixture's Hall, Lab and Studio. It needs a fourth room, "Office", so its expected range is not clamped by the new rule. The room cases, given as first+count → shown last and count, are:
- 2+3 → last "3", count "2" (clamped),
- 1+3 → "3" and "3" (exact fit),
- 1+2 → "2" and "2".

The day cases are against a `MaxDate` of 31 May 2000:
- 22 May with 11 gives 5/31/2000 and 10,
- 21 May with 11 is an exact fit at 11,
- 20 May ends 5/30/2000,
- 31 May with 2 collapses to 1.

Together these pin the off-by-one on both sides of the boundary.

For the installed dialogs, the test uses `ScopedRecordingDialogs` and double-clicks the first child under "Red". It asserts the schedule window stays open and that only one "Properties" dialog was shown, so no built-in item dialog appeared behind it. It also checks that exactly one request was recorded, carrying the dentist appointment, read-only, the room schedule type, and the same properties, rooms, items and categories pointers.